In this window's results frame, the captions beside the result fields are too narrow, so longer ones such as "Площадь поверхности" get cut off. All captions should be fully readable, and each result field should still end at the same right margin.

The строка lambda lays out each row inside Рамка2. It puts the caption at x 120 with width 1620. It puts the result field at 1740 with width w − 1860, so the field starts right where the caption ends and ends at w − 120. That caption column is too tight for the longer labels. I'm already widening caption columns in the other body windows. The prism window drops its word-wrapped two-line caption in favour of a wider caption column and a longer one-row header. I want this window to follow the same approach.

Wrapping is the other option the code suggests. It would need taller captions, and these rows sit only 390 twips apart (330, 720), so they would probably collide. Instead I'm adding 180 to the caption width and shifting the field right by 180. I take the same 180 off the field's width, so the field still starts where the caption ends and its right edge stays at w − 120. The field now only gets w − 2040, so I still need to confirm that w, which also sets the frame width, leaves it enough room for a value. A check should confirm that every caption renders unclipped at the usual font and that the fields keep their right alignment.